When the camera tool fills the device grid, its disks are never test-opened the way the base frame does it, so a source that can't be opened goes unreported. Every disk should be checked as the grid fills and each failure logged. The frame also keeps its own copy of the speed and time-left display, which should go.

The camera main frame keeps private copies of step timing: a NowSeconds that uses tickSeconds or a steady clock, a stepStart_ member, and ShowSpeedColumns, which works out speed and time left for two progress columns. The base CMainFrame already has ShowSpeed and its own start tick, but ShowSpeed is private and the tick is set inline. I am moving the tick update into a protected MarkStepStart and making ShowSpeed protected. The camera frame then calls both and drops its copies and the chrono include. I am not making NowSeconds protected, because only the start mark and the column update are needed. The report thread should also go through a new CMainFrame::OpenDocument, which falls back to the desktop opener when no hook is set.

For the grid, the base class gets a virtual CheckGridDevice that returns 0, described as what the type column shows while the grid fills. The camera frame overrides it with cameraEngine.CheckSourceDevice(&device). I still need to confirm that CheckSourceDevice logs "Failed to access the source device" on failure. A test should fill the grid with one good image and one missing file, then expect exactly one such error line.